The best-times code has its own way of turning seconds into "m:ss" or "h:mm:ss". The game clock already formats time the same way, so the rule lives in two places and the two could drift apart. The best-times window should show times through the same formatting the running clock uses, and the duplicate should go. The test files also each carry their own copies of the same little helpers that read and write a whole file's bytes. Those should be shared, so each test stops restating them.

Right now bestTimeText in the best-times code splits seconds into hours, minutes and seconds. It zero-pads seconds to two digits, and minutes too when there are hours, and prints hours only when there are any. GameClock::format does the same job for the running clock, and its test pins the same outputs: "0:00", "59:59", "1:00:00", and so on. So the one function the window needs is already in the ui layer. The file-storage header shouldn't be exporting display formatting at all. I'll remove bestTimeText from the header and source, and have BestTimesWindow::refresh call GameClock::format, which means including ui/GameClock.h there.

The BestTimeText test here covers cases the GameClock test lacks, among them 359999 giving "99:59:59". I'll move that case into the GameClock test rather than lose it. The GameClock cases also include -5 giving "0:00", which bestTimeText never handled. For stored times that doesn't matter, but it's a point in favor of keeping the clock's version. The rest of the old test's cases are probably covered by the clock test's own list already.

The read and write helpers are repeated as static members in this fixture, in Resume, and in BestTimesShown. I'll move them into a shared tests/support/FileBytes.h in namespace test, and pull them in with using-declarations. One difference needs care: two of the copies create the parent folder before writing and this one doesn't. The shared write should keep the mkpath so those fixtures still work. For this fixture the folder already exists, so that's harmless. Then I'll check that every fixture still compiles with the names found through the using-declarations.